A satellite reception's recorded track grows without limit. Every position report from the radio program is kept, so a flood of reports can swell memory and the saved trailer indefinitely. The track should keep only the first reports that the picture covers, note once in the log when it is full, and let the next reception record again after clearing.

Right now SatelliteTrackView::append pushes each report onto the six parallel vectors (distance, elevation, latitude, longitude, height, timestamp) and never checks their size. The decode bitmap covers far fewer reports than an unbounded stream can supply. So I cap the track at kMaxPositionRecords, the limit the trailer side uses. Keeping the first reports rather than a rolling window is the right choice, because the early reports belong to the part of the reception the picture shows. Dropping old entries would cost shifts in six vectors and would also misalign the track with the image.

The check sits before any push, so the arrays stay the same length. append now returns bool, which means I need to look at the callers. I log one warning on lcReception, at the moment the size reaches the cap, so a flood produces a single line and not one per dropped report. clear() empties the arrays, and after that append succeeds again. The test should check that exactly the cap is recorded, that the last timestamp kept is cap−1, that one log line appears, and that append succeeds after clear.